The relay and loop tabs each repeat the same cell-painting code: fill the row with its type's colour, or the selection colour for the cell in use, and left-align column 1. The duplication makes the tabs drift apart and makes new typed-row grids tedious. The painting should be shared so both grids look identical.

Today TabRele sets SG_Reles->painter to a lambda that fills the rectangle with SelectedRowColour() when the cell is in use, or otherwise with RgbColour(RELE_GetColorType(...)) for the row's relay type. It then sets the pen to the tab's WindowText colour and calls StringGrid::DrawCellText with left alignment for column 1. The loops tab probably does the same with SHL_GetColorType. The only thing that differs is where the row colour comes from. So I am adding a helper to this header that takes the tab, the grid and a row-to-colour function, and returns a CellPainter.

For that, the header needs StringGrid and CellPainter. They now live in editor/string_grid.h, so I include that and <functional>. The helper keeps raw pointers to the tab and the grid, which is fine only because the painter belongs to a grid the tab owns. A test should check three things: a cell in use gets the selection colour, any other cell gets colourOf(row), and only column 1 is left-aligned.